Two sandboxed-game tests only skip when /usr/bin/bwrap is missing. On a machine where bubblewrap is installed but cannot build a sandbox, for example inside a container or where unprivileged user namespaces are off, they fail instead of skipping. Both tests should skip whenever a sandbox cannot really be made, and the skip message should say why.

Both SandboxedGame tests start by checking whether /usr/bin/bwrap is executable and skip with "bubblewrap is not installed" if it is not. That only proves the binary is there. It does not prove that bwrap can set up its namespaces on this host, which can depend on user-namespace settings or on running inside a container. So the tests can fail for reasons that have nothing to do with how companions join a game's sandbox. The wine companion test in another file runs bwrap itself and has the same gap, so one shared answer in the test support code is the right fit. I plan to use a helper in support/sandbox.h, why_no_sandbox(), which returns an optional reason. Each test then skips with that reason, so the output says what is actually missing. I still need to confirm that the helper actually starts bwrap rather than only checking the path.

Both tests here change the same way: the access check goes and the new helper call takes its place, with the include added. Nothing else in them changes. They should still skip on hosts with no bwrap at all. They should now also skip where bwrap is present but cannot run, and they should not skip on hosts where a sandbox works. The wine test needs different handling because part of it is useful without a sandbox: it should still check that a hand start is refused before it skips.